The BSTR↔QString conversion is written out twice: once privately in the vcl OLE-control code and again in TQuillon's WideText and WideArg. If the two copies drift, null handling or lengths could come to differ between wrappers. There should be one shared conversion that control wrappers reuse.

Today TQuillon's WideText builds a QString from a BSTR with QString::fromUtf16, using an empty u"" and length 0 when the BSTR is null and SysStringLen otherwise. WideArg allocates a BSTR with SysAllocStringLen over the QString's utf16 data and size, then hands it to com::Bstr::Attach. The vcl code has identical FromBstr and ToBstr, but they sit in an anonymous namespace, so the wrapper has no choice but to copy them. I'll move those two out of the anonymous namespace into vcl proper and declare them in the header next to OleCheck. The comment there should say a null BSTR yields empty text and that the returned BSTR is the caller's to free. Then WideText and WideArg just forward to them.

I'm keeping WideText and WideArg as thin wrappers rather than deleting them, because their callers stay untouched. WideArg still wraps the result in com::Bstr::Attach, so ownership works as before. Sizes are still taken from SysStringLen and s.size(), so embedded nulls survive. A test should check that a null BSTR gives an empty string, that a round trip keeps embedded nulls and non-BMP characters, and that an empty QString gives a valid zero-length BSTR. Other generated wrappers probably carry the same copies and are worth a look.